When the settings cannot be saved, the warning builds its Czech and English wording inline, as other runtime messages across the UI do. These texts should live in one shared place, looked up by language, so translations stay consistent and are easy to review and maintain.

In watchSettingsWrites, the writeFailed handler picks a Czech or English sentence with a ternary on s->language(). It appends the error text after a blank line and passes the result to ralvex::DefMessageDlg with MessageText(4, lang) as the caption. The same inline pattern appears in the main window's word-processor messages, the unsaved-work question, the chart titles and the dialog button labels. I am moving all of them into one runtime text table in ui/RuntimeTexts.h, so this file is one small piece of that work.

Here the message takes a parameter. I use runtimeTextFormat with the error as its single argument rather than plain runtimeText plus concatenation, so the placement of the error stays part of the stored text. The table entry for SettingsNotSaved still has to reproduce both sentences and the trailing blank line, with the error in the placeholder. A test should format that entry in each language with a sample error and compare the result to the old composed string.